The bad-input test for `pull --proxy` asks for a proxy width far larger than the input. That does not show the "wider than the input" refusal firing at its edge, and it may be caught by a different check. The test should use a value just past the limit.

Today one case in ClipFormats.BadInputIsRefusedInOneLineBeforeAnythingIsWritten runs `pull` on the gap PNG sequence with `--last 1002 --proxy 9`. It expects a one-line refusal containing "wider than the input" and nothing written to `out/`. A value of 9 is probably well past the width of the test frames. So the case passes whether the check compares with `>` or `>=`, and it says little about where the limit sits. It could also start failing for the wrong reason if another bound on `--proxy`, still to be checked, catches 9 first.

I switch the case to `--proxy 5`. I expect that to be the smallest value that is still wider than the gap frames, but I need to confirm the fixture's width. This matches the sibling validation tests, which now test `kMaxStrokeCount` exactly at the limit and one past it. The expected message and the "nothing written" check stay the same. It would also be worth adding a passing run at exactly the input width, so an off-by-one in either direction shows up.